The protocol header says the server host comes from the build, but it exposes only the port and base path. Each caller has to put the full request URL together by itself, and they can drift apart. I want one shared way to get the complete base address of the event's server.

Today the protocol header holds serverPort (8443), basePath and the client token. Its comment says the host comes from the build, but the header never takes the host in, so every place that talks to the server has to find the host and join scheme, host, port and path itself. I will expose the build's VELMORA_SERVER_HOST as a constant next to the others. I will also add a small inline function that formats "https://host:port/velmora_brickfall/". Callers then append request paths unchanged and never rebuild the prefix. Because basePath already ends with a slash, paths should be appended without a leading one.

Making the define required means any target that includes this header must supply VELMORA_SERVER_HOST, so the build files and test targets need a look. The header now also depends on QString. A test should check that baseUrl() yields exactly the https scheme, the configured host, port 8443 and the trailing-slash base path. A local TLS test server on localhost would let the test exercise a real request.